The report layout tests build against headers they should not need. They pull in the report runner, which keeps one process-wide current report, and they take money formatting from the user-interface layer, even though layout only formats numbers and reads data. The database and demo-data code also sits under a folder name that no longer fits the new module layout. I want layout, and its tests, to depend only on the data and database layers and on the report-file helpers. The expected page totals, group totals and subtotals must still match the layout's output exactly.

Today the layout test includes data/demodata.h and data/hospitaldb.h for the temporary hospital. It includes reports/reportrunner.h, probably for the report-file helpers. It includes ui/format.h so it can build its expected strings with ui::formatMoney. The checks in pagination, groupsAndTotals and subreportsTakeTheirOwnValues each sum Amount from tbCensus in SQL, format the result, and look for it in the page text. Examples are "Page total " plus the money value, "Total of %1: %2 in %3 rows", the grand total line and "Subtotal %1 of 55". The test has to format money exactly the way the layout engine does.

The problem is layering. Formatting money is a data concern, and report layout does it. If that function lives in the ui namespace, the layout code and every test of it must link against the UI layer. The runner header also carries the global current-report state. That state is being replaced by a ReportRunner object that callers own, built with a context provider and holding its own viewer host. The runner and catalogue tests are moving to per-test instances. A layout test has no reason to touch any of that. I am moving formatMoney into the data namespace behind data/format.h, moving the database and demo-data headers under db/, and putting the file-level report helpers in reportfiles.h. Layout code can then include them without the runner.

I could leave a ui::formatMoney that forwards to the new one, so callers need not change. I would rather not. It keeps ui/format.h reachable from layout tests and hides the dependency I am trying to remove. The name change is mechanical, so I will update the call sites directly.

The main risk is output drift. The expected strings come from the same function the engine uses, so if the function moves without changing its body, the comparisons stay meaningful. The empty and single-page pagination cases rely on the same formatting of the page-1 sum. The grand-total line formats both the sum and the maximum. Whatever else in the project calls formatMoney or includes the old paths needs the same update. That probably includes the database tests, which also switch to mss::suite::verifyPassword from auth/password.h, and the catalogue test's includes. I still need to look for any other callers.

No new assertions are needed here. The existing ones already fix the behaviour that matters: the page-1 total, each per-ward total, the grand total and the subtotal equal the SQL aggregate formatted through the shared function. The test must build without the runner or UI formatting headers. The runner's own tests cover the new owned-runner lifetime separately, including a case where viewers outlive their runner.